When the server is at its connection cap, every new connection gets a 503 "too many connections", even when the slots are held by clients that trickle their request a few bytes at a time. Those clients keep the server full until their request deadline runs out. A full server should instead drop the connection that has waited longest for its request, once that wait is a real share of the deadline. That connection gets a 408 and the newcomer is admitted. Only when no connection qualifies should it still refuse.

Right now `_onAccepted` tests the cap and `m_perAddress.tryAcquire(peer)` together. If either fails, it calls `_deleteFinished` and tests each again, refusing with "too many connections" or "too many connections from one address". Nothing can free a slot that a live but slow connection holds. That slot stays taken until `checkDeadline` fails the connection at the request deadline. I want a full server to give one such slot to the newcomer.

I reorder the accept path. `_deleteFinished` still runs first when the cap or the address's share looks reached. I check the share without acquiring it, using `count(peer)` against `perAddress()`. Next I acquire the share, so an address already over its share is refused before any other connection is dropped for it. Then, if the cap still holds, I call a new `_evictSlowest`. If that finds nothing, I must release the share I just took before refusing, or it leaks. `_evictSlowest` picks the connection whose `waitingSince()` is earliest. It only considers connections that started waiting at least `requestTimeoutMs / 10` ago, so ones that have just connected are never dropped. `waitingSince` returns -1 for a connection that is idle between requests, answering, streaming a file or finished, so those are never candidates. `evict()` sends 408 and logs a refusal, unless the connection is already closing after a reply. The server erases it, and deleting it probably returns that address's share, which still needs a look.

The test uses a cap of 2 and a 5000 ms deadline, with two partial requests started about 100 ms apart. After both have waited past a tenth of the deadline, a third client is served. The older client gets a 408 and is closed, and the younger one can still finish its request and get a 200.